The designer test proves too little. It sets the memo's text straight on the layout model, so it never shows that a user working in the designer window can edit a selected object. The test should drive the designer's own widgets instead: change the width in the property table, type text, and insert a data field from the field list. Then it should check that the saved layout holds the inserted field reference and the new width. That way regressions in the designer's editing paths get caught.

Right now the test selects the object at {0, 2, 1} and then writes "[HISTORICO]!" into layout().pages[0].bands[2].objects[1].text by hand. It then checks that text after save and reload. That exercises only saving, not the designer's editing. The property table, the text editor and the field tree could all be broken and the test would still pass. So I want the test to act on the real widgets, found with findChild by their object names: tbPropriedades as a QTableWidget, edTexto as a QPlainTextEdit and tvVariaveis as a QTreeWidget. That needs the three widget headers included.

For the width, I look through the table rows for the one whose first column reads "Largura (mm)" and set its value cell to "55,5". The comma is deliberate, so the test also checks that a locale-style decimal is parsed. For the text, I set "!" and move the cursor to the start, so the field inserted next lands in front of the exclamation mark. For the field, I find "HISTORICO" in the tree with an exact, recursive match and emit itemDoubleClicked on it, which is probably how a user inserts a field. The insertion is expected to write the qualified form [qrdados."HISTORICO"]. That is what the saved text should equal, "[qrdados.\"HISTORICO\"]!", rather than the bare bracket form.

If the item is not found, the test skips the emit and the text comparison then fails, which is the right result. The assertions added after reload are the qualified text and geometry.width() equal to 55.5. The existing checks stay as they are: the offered variables, the hidden memo staying visible, the object count of 6 and the added "Memo1". Whether the table and editor commit on setText or need a focus change still needs a look in the designer code.